The plate reverb costs far more CPU than it should. Every sample goes through the whole chain one call at a time: pre-delay, input low-pass, diffusers, and both halves of the tank with their delays, dampers and cross-feed. Nothing can be vectorised or overlapped, and state goes back to memory on every step. I want the same reverb, sample for sample, at a noticeably lower cost per block, with no audible or measurable change to its output, its tail or its handling of parameter changes. It matters because this effect runs on every voice bus and eats the CPU budget.

Right now `PlateReverb::process` runs two per-sample loops. The first forms the mono sum, reads the pre-delay with `readFractional`, writes it, low-passes, runs every diffuser, and stores the result in `leftWet`. The second loop then handles the tank. It refreshes the modulated delays when `samplesUntilModulation` hits zero and advances the LFO. For each half it runs the modulated allpass on the input plus the other half's `crossFromB`/`crossFromA`, then the first delay, the damper, the fixed allpass on the damped signal times `g`, and the second delay. The second delay's output times `g` plus 1.0e-25f becomes the next sample's cross-feed. Each sample depends on the one before only through a few short recursions. Every element is still called one sample at a time, so the loop is serial end to end.

Most of that ordering isn't forced. What reaches a damper is whatever the first delay wrote a full delay length ago. The cross-feed is the second delay's output from the previous sample. So for any stretch no longer than the shortest of the four tank delays, those values already sit in the rings before the stretch begins. I'll take that minimum in `buildTank` as `runLimit` and cut each block into runs of at most that length. Inside a run, each element can take the whole run in turn, in signal order. First comes reading ahead from the first delays. Then one fused loop handles the input path (pre-delay, low-pass) and both dampers with the decay gain. After that come the diffusers as whole runs, then the cross-feed read ahead from the second delays. Last are the modulated allpasses, the writes into the first delays, the fixed allpasses and the writes into the second delays.

The cross-feed needs care to stay sample-exact. Sample i must see the other half's value from sample i−1. So I read ahead into a buffer offset by one, put the carried `crossFromA`/`crossFromB` at index 0, and scale by `g` with the 1.0e-25f denormal guard as before. The last entry then becomes the next run's carry. I could make every run one sample long and keep the old loop, but that gains nothing. Making runs longer than the shortest delay would break the read-ahead guarantee.

The modulated allpasses have short delays that change, so they stay per sample. Between modulation updates their delay is constant, though, so I split the run at `samplesUntilModulation`. Within each stretch I hold the allpass and LFO state in local run objects, with both halves in one loop so the two independent chains overlap. The pre-delay only changes between blocks, so it gets a fixed-delay run object the same way. `g` and the damping cutoff are still taken once per block, as now. The plain allpass `process` and delay `process` turn into run methods that split at the ring's end. Any other callers of the per-sample forms still need a look. `ensureScratch` has to grow the new buffers, with the cross-feed ones one longer than the block. `runLimit` needs a safe default of 1 until the tank is built.

The edge cases are runs that straddle a ring wrap, where read-ahead and write must split. Another is a block shorter or longer than `runLimit`. A third is a modulation update landing mid-run. Pre-delays that get clamped or are NaN must behave exactly like `readFractional`. The floating-point operations per sample keep their order: damper, then times `g`, then the allpass, and second delay times `g` plus the offset. So the output should match, barring compiler contraction differences, which I should check.

The tests should pin bit-exactness. Fixed-delay runs must equal `readFractional`/`write` pairs across delays, including clamped and NaN ones, across wraps and varied run lengths, and `clear()` must still zero what the runs wrote. The reverb itself should produce the same output as a per-sample reference, block sizes both below and well above `runLimit`.